When a size scale has gained sizes in its file since its boxes were shown, Accept refuses the ticket and asks the user to check the quantities. However, the boxes it shows again for the gained sizes still hold what was typed earlier for another scale's sizes. If the user simply presses Accept again, those stale numbers are stored as quantities for sizes that were never meant to have them. The boxes for the gained sizes should come back empty, so a second Accept stores only what belongs to this scale.

In checkedNewTicketEntries I record which Text2 boxes are visible in shownBefore, call showScaleSizes for the scale named in Combo1[6], and then look for a box that is visible now but was not before. If I find one, I refuse with changedSizesProblem. The refusal itself is right. The problem is that showScaleSizes only reveals the hidden boxes. Their text is kept, and it was typed for sizes of another scale, for example boxes 6 and 7 filled for SHOES. A user who trusts the message and presses Accept again stores that text for DRESS's new sizes. The refusal protects only the first Accept.

So when I detect a gained box, I clear its text at once and set a sizesGained flag. The refusal then depends on that flag. The clearing has to run before the stray check, which refuses with missingSizeProblem, so that gained boxes start empty whichever refusal fires. I won't clear boxes that were already shown, because those hold what the user typed for this scale. I won't touch hidden boxes either. The comment above needs to stop saying the gained box "may hold" foreign text.

The test should cover two cases. For a shortened scale, the boxes shown after the refusal keep "1","2","3", and a second Accept stores those three. For a lengthened scale, boxes 6 and 7 show empty, and a second Accept stores {1,2,3,4,5,0,0}.